Values saved through the registry emulation do not record what kind of value they are, so a value cannot be checked against the type it is read back as. Each registry object should also stick to the settings store it was created with.

Right now TRegistry is default-constructed and holds only the root key and the current path. Its private Write takes just a name and data, so nothing stored says whether a value was a string, an integer or something else. I want Write to take a Kind as well. Then a typed reader can check that the stored kind matches what it asks for, instead of guessing from the text. I also want the object to capture SettingsStorePath() once, in the constructor, into FStorePath. A registry opened before the path changes, as a test redirecting the store might do, then keeps using the same file.

I back this with a TIniFile held in a unique_ptr and loaded lazily through Store(), so constructing a registry that is never used reads nothing from disk. I forward-declare TIniFile to keep the header light. That means the destructor has to be declared here and defined out of line, where TIniFile is complete. FStore is mutable because const readers need Store() too.

The implementation file needs the constructor, the destructor, Store() and the new Write. Every caller of Write has to pass a kind, and the read paths should probably compare it. I still need to check how a missing or empty store file is handled on first load. Tests should pin down three things: the path is fixed at construction, not at first use; nothing is read until first access; and a value written as one kind is recognised as that kind when read back.